A CSV import has to tell the open windows about itself through the register, and only when it is actually kept. A cancelled import and one that fails on a database error must announce nothing. A completed import must announce exactly one change that covers everything. Also, if an import is cancelled and the same plan is then applied again, the retry must write the whole register correctly. No employee may end up pointing at a unit whose row was created in the undone attempt and no longer exists. Otherwise windows refresh for nothing, or employees lose their departments.

The import tests today check only the tables. In cancelWritesNothing, the progress callback sees 0, 256 and 512 on a plan of size 602, then cancels. After that, Mast00 and Mast01 must both be empty. In failureRollsBack, a trigger refuses inserts into Mast01, so Apply throws CDaoException and again both tables must be empty. Neither test says anything about CRegister::Changed. The header already promises that a write which rolled back tells nothing, but nothing holds the importer to that promise. Neither test tries the same importer a second time after a cancel.

The retry is where I expect trouble. While the importer writes units, it learns their new IDs as each row is added, and the employees it writes later are linked to those IDs. If it keeps them in the plan, a second Apply after the rollback would reuse IDs whose rows are gone. It would skip recreating those units or attach employees to nothing. So every Apply has to start from what the plan knew before writing, and any IDs taken from an undone write must be dropped. The Notify call must come only after the commit succeeds, with kind everything, because an import can touch any unit or employee. Notifying from inside the write, or before it finishes, would break the rollback guarantee.

I will pin this down with a QSignalSpy on CRegister::Instance()'s Changed signal. In the cancel test, the spy must count zero after the cancelled Apply. Then a plain Apply() on the same importer must succeed. After it, 600 employee rows must have a Busyo that names a unit with a nonzero Parent, which proves the links point at live department rows. The spy must then hold exactly one change, and its kind must be SRegisterChange::EKind::everything. The failure test gets the same spy and must also count zero after the throw.